The detail grids computed for long draw histories store every cell as a separate QString, column by column. For kinds whose cells repeat a handful of short texts (small numbers, blanks, markers), a grid of hundreds of rows and many columns spends far more memory and copying than needed, and handing it to the display grid is costly too. I want a computed detail grid to hold its cells compactly, with repeated texts stored once, while every cell still reads back exactly as it does today and the display shows the same content.

Today DetailGrid keeps a `columns` vector of QString vectors, and the kind tests in this file read that member directly. They compare `grid->columns` between a forward range and a reversed range. They also check that `columns` has `colCount` entries, each holding `rowCount` strings. Once the grid stores a flat `codes` array that indexes a `texts` table, those checks no longer compile, and they would describe the wrong invariant anyway. The display side gets a matching way in: ExtStringGrid::adoptCodedCells takes the rows, the columns, the texts and the codes, and reads cell (c, r) as texts[codes[c * rows + r]]. A coded column gets texts of its own only when a change reaches its cells.

For the reversed-range test I can't compare code arrays. Two runs may number the same texts in different orders and still hold the same cells. So I compare the cell texts instead, through the public `cell(c, r)` accessor. A small `cellTexts` helper collects them column by column into a QStringList. That states what the test really cares about: the same content, not the same encoding.

For the many-draws test the shape invariant becomes two checks. `codes` must hold exactly colCount × rowCount entries, computed in size_t so the product can't overflow int. Every code must be less than `texts.size()`, checked with std::all_of, so no code points past the table; that needs `<algorithm>`. The checks on widths, colours and titles stay as they are. The new behaviour of numbers and overwrites in cells is covered separately in the compute tests, so here I only pin down structure and equality.